When search texts are built for a large catalogue, the combined text buffer grows by repeated doubling. Over a million tracks it can end up about twice the size of the texts it holds. Memory use should stay close to the actual text size.

Right now `SearchTexts::prepare` reserves `at_` and `end_` for `catalogue.count()`, but not `text_`. Then, for each track, it appends the folded texts to `text_`. So `text_` grows geometrically, and its final capacity can be close to double the bytes it really uses. With a big catalogue that is a lot of wasted memory. I want to make one extra pass over `catalogue.entries()` first. It sums the sizes of name, author, record and `pathBelowRoot(e)` for each entry, plus 4 per entry for separators, and I reserve that total plus a sixteenth.

Folding rarely lengthens text, so the estimate should nearly always be enough. If it isn't, the vector simply grows once, which is still correct. The extra pass costs a path computation per entry, which is probably acceptable. I should check that the per-entry overhead of 4 matches what the loop actually appends. A test should confirm the produced texts are unchanged, and ideally that capacity stays within a small factor of size.